The annexure request now takes one more field at its end, so the office-files test no longer builds as it stands. The test also keeps its own private helper for reading the body of a saved word-processor document. Other tests need that same reading, and the test should build again without each test carrying its own copy.

Today this test file has its own helper in an anonymous namespace. It opens the saved file as a zip with QuaZip, picks word/document.xml, and returns its text, or an empty string if it cannot open it. That is why the file includes the quazip headers. The cheque-slip tests now build annexures with a sixth field, and the helper is useful to other test files as well. So I am moving documentXml, unchanged, into the shared test-support header as an inline function next to addCheque and scalar. That header now includes the quazip headers itself.

Here I delete the local copy and the two quazip includes. Calls to documentXml now resolve through the slipstest namespace, which the file already pulls in. Keeping a local copy would clash with the shared one, so it has to go rather than stay alongside it.

The other fix is the buildAnnexure call. It gets an extra trailing QString(), matching the extended AnnexureRequest. For a whole-office request I leave both trailing strings empty, just as the cheque-slip test does for its whole-office request. The assertions are unchanged and still pin the two tables and the bookmark texts.